Opening a large playlist in the editor makes the window hang until every song is added. Today the whole file is read into path-and-name pairs, and each pair is then checked against the list and copied again before the songs are appended. The window should keep repainting and stay closable while a big list is loaded. When the list starts out empty, the loaded paths and names should be handed over as they are instead of being copied one by one. Which songs end up in the list, in what order, and how duplicates are counted must stay the same.

The reader fills ListRecords::entries with ListEntry pairs. ReadQvl reads the path text, then the name text, and pushes one pair. ReadForeign moves the vector it gets from ReadForeignList. RecentName::record takes a whole ListEntry but only uses its sName, and last() takes the name of the final entry. The consumer then splits the pairs into a vector of paths and a vector of names, because MusicVariables::appendAll takes those two vectors. I want the consumer to check duplicates in slices, with event-loop passes between them, and then hand the vectors over directly. When the list is empty, appendAll can take them by move. So the records should arrive already split.

I am changing ListRecords to hold parallel paths and names vectors, and the reader fills them directly. In ReadQvl the path is still read before the name and both are pushed before the loop checks for cancellation again, so the two vectors have the same length after a cancelled return, but not when reading the name throws a RecordError after the path was pushed. ReadForeignList still yields ListEntry. I could have made it produce split vectors too, but that reaches into the foreign-list parser. A single pass that reserves space and moves each sPath and sName is cheap and keeps the change local. RecentName now takes a name, or a vector of names, and still does nothing when the vector is empty.

Tests should check that paths and names have equal length and stay in file order for both a qvl file and a foreign list, including cancelled and truncated reads. They should also check that dblSkipped and bComplete carry through, and that the last name read is still reported.